The control port defends itself only loosely against slow or hostile clients. Its idle timer restarts on every byte, so a client that trickles a request a byte at a time keeps its connection open indefinitely. Nothing limits how many HTTP connections or stream subscribers may be open at once. A subscriber that sends data is only size-capped, never closed. Answers never say `Connection: close`, even when the client asked for it or spoke HTTP/1.0. Turned-away WebSocket clients leave Qt printing warnings. The feed must stay on time whatever clients do, and every refusal should be the port's own.

Today this file holds the whole connection defence inline. `ConnectionGuard` is a child object of each accepted `QTcpSocket`. It restarts its idle timer on every `readyRead` and `bytesWritten`, counts unanswered bytes, and writes a 413 once the count passes `unanswered_bytes`. `GuardedTcpServer` finds the guard by object name through `answered` and `upgrading`. Subscribers are a bare `std::vector<QWebSocket*>`. `on_new_stream` closes refused upgrades with `close()` and `deleteLater()`. `broadcast` drops anyone whose backlog exceeds `stream_backlog`. The destructor aborts and deletes whatever is left.

The root problem is that "idle" means "no byte for `limits.idle`". A request dribbled in slowly never trips the timer. What I want is a deadline for a whole request, plus counts of open connections and subscribers that refuse past a cap. That is more state than an object-named child found by `findChild` can carry cleanly. So I am moving the guard and the listener into their own unit, `connection_guard.h`, and giving subscriber bookkeeping its own class in `subscribers.h`. This file keeps only the HTTP and routing logic. The listener gains a `start` in place of plain `listen`, probably so it can set up its accounting first. The header gains `connections()` from the listener for tests.

Once the guard knows how a connection should end, `answered` needs the request. A client that sent `Connection: close`, or spoke HTTP/1.0 without keep-alive, must be told so, and the connection must actually end after the answer. So `answered(socket, request)` returns whether the connection stays open. `answer` adds `Connection: close` when it does not. It skips this if the caller's extra headers already name a `Connection` header, compared case-insensitively, so the header is never duplicated. `serve_page` used `makeResponder(...).write(...)` with a fixed header list, which gives me no place for a conditional header. It now writes the status line, headers, `Content-Length` and body itself. The security and cache headers on the page stay the same.

For the stream, the upgraded `QTcpSocket` matters even after Qt hands the connection over. The listener counted it, and a refused or closed subscriber has to give that slot back. `take_upgraded` pairs the WebSocket with its connection. Both refusals and additions go through the subscriber set, which also owns the per-message limits, the backlog check in `send`, and teardown. That makes the custom destructor unnecessary. Refusing through the set also lets it close with the 4401, 4403 and 4404 codes and still cut a client that will not read the close within `kClosingGrace`. I keep the codes as plain ints rather than cast `CloseCode` constants, since the set now takes them as arguments. The refusal order stays the same: wrong path first, then Host or Origin, then the bearer token.

The edge cases are fiddly. A request can split anywhere, including inside the request line. A client may pipeline a request after `Connection: close`. A subscriber may send frames at us. One broadcast may fan out to many subscribers, one of them stalled. A refused upgrade must release its connection slot exactly once. The platform side is changing too, with an orderly close after an answer and `TCP_INFO` byte counts. I still need to check how the guard uses those.

The tests should pin down several behaviours. A trickled request is cut off at the deadline. Connections past the cap and subscribers past theirs are refused. A subscriber that sends is closed. Junk gets an answer. `Connection: close` and HTTP/1.0 both get the header and a closed socket. Every subscriber in a fan-out receives the same texts. Throughout, a TCP client of the feeder still gets every sentence in order, and Qt itself logs no warnings.